A window's tooltip on the GTK backend can stay on screen after its window has gone. This happens when the window is minimised, moved to another desktop, withdrawn, or loses focus and a late pointer event then asks for a tooltip. It also happens when the backend is destroyed with windows still open. Tooltips float above everything, so a stray one is left hanging over other windows. It should disappear with its window and never be shown for a window the user cannot see.

Today focus_out_cb hides the tooltip. Cleanup of the popup itself relies on window_destroy_cb calling gtk_widget_destroy on it. Nothing reacts when the window manager unmaps the window. show_tooltip_impl checks only that the window record still exists and that the web view is mapped, so a request the page sent just before the window went away can still pop the tooltip up. The backend also disconnects its handlers before destroying leftover windows, so in that case the destroy callback never runs and the popup survives. I'll mark the popup destroy-with-parent and drop the explicit destroy from window_destroy_cb.

For state, WindowRecord gets two flags, unmapped and focus_lost. They are set by new map, unmap and focus-in handlers and by the existing focus-out handler, and unmap also hides the tooltip. Minimised is read from the GdkWindow state, the iconified bit, rather than tracked separately. show_tooltip_impl then refuses with an error when the window is not in sight. The declarations go in the header next to focus_out_cb. A test should show a tooltip, end the backend, and find no toplevel still showing its text. A second test should unmap or iconify the window and check that the tooltip hides and that later requests fail. Those checks need round trips to the X server, so the test has to pump the loop until the state settles, with a deadline.